The loader decides which channel to load by number alone. It takes channel 1 if it is scanned, otherwise channel 0, and it ignores the units that say which channel actually records a current. It also refuses a recording that has only one episode, and one with no command waveform defined. It keeps a single command waveform even when later episodes have epochs that move. I want the loader to pick the channel that records a current. Single-episode and waveform-less recordings should load. Each episode should keep its own command, and the caller should be able to name a channel.

Today `TraceStore::LoadInto` picks the channel by number. The existing test lists its cases as channel 1 wherever it sits in the scan, otherwise channel 0, with that channel's unit. For a real recording this can load the voltage monitor rather than the current. The ADC units field holds the answer: a channel in "pA" or "nA" is a current. So the rule I want is: first take the first scanned channel whose unit names a current, then channel 1, then channel 0. The unit is trimmed as before, so " nA " becomes "nA". The loaded channel should be reported on the store as `channel.index` and `channel.unit`, alongside the existing `store.unit`.

For the tests to reach the number-based fallback, no channel may be a current by accident. The `Writer` helper therefore sets the units of all six channels to "mV". All but two cases then name one channel's unit on top of that. The cases cover a current on channel 0 while channel 1 is scanned, both in scan order {0,1} and {1,0}, which should load channel 0. They cover a current on channel 2 while channel 1 is scanned in {2,0,1}, which should load channel 2. The single-channel case with an empty unit should still load channel 0 with an empty unit. The model-recording helper elsewhere labels its channel 0 "mV" when two channels are written, so those analyses keep loading channel 1.

Two refusals go away. A one-episode file currently fails with ABF_EEPISODERANGE, apparently because the episode interval is taken from a second episode. Instead it should load one trace and leave `episodeInterval` at 0. A file whose waveform source is 0 currently fails with ABF_ENOWAVEFORM. It should instead load its traces with no command: `HasCommand()` is false, `commands` is empty, and the samples per trace are still 1000. I move both cases out of the unreadable-recordings test into a new test. That test also loads with an explicit channel argument. Channel 0 of a {0,1} file should be loaded. Channel 2, which is not sampled, should give ABF_EINVALIDCHANNEL through `readerError`.

The single `commandWaveform` is wrong once epochs change length from episode to episode. I want one command per episode, held through shared pointers so that episodes with identical waveforms share one object. I prefer this to copying the waveform into every episode, because sharing keeps equal commands cheap and lets a test check identity by pointer comparison. `commandWaveform` stays as episode 1's waveform for existing callers. `CommandOf(k)` returns the waveform for episode k, and each command carries its ramp sample ranges.

The test for this writes four episodes where a user list gives epoch 1 lengths of 100, 110, 100 and 100 samples, so episodes 3 and 4 are cut back to episode 1's length. Episodes 1 and 2 must differ, while episodes 3 and 4 must share episode 1's command. The ramps must land at {115,314},{315,364} for episode 1 and {125,324},{325,374} for episode 2, after 1000/64 = 15 holding samples. `CommandOf(1)` must be the same object as `commands[1]->waveform`, reading -20 at sample 124 and 40 at 324. Building the ramps needs to respect the user list, not just the epoch increment.

The store should also record its source: one entry with the trace count, a 64-character sha256, and the format "ABF 1.65". The export tests add an "Analysis Details" sheet, which probably reads these sources. Existing callers that assumed a single command, or that assumed one-episode files were refused, still need a look.